The test double for the application's dialogs can only answer the print dialog with "print" or "cancel". It cannot configure the printer the way a user would, for example by choosing to print to a PDF file. That leaves window tests for the File > Print command unable to check what actually gets printed. Scripted print answers should be able to set the printer up before printing goes ahead.

ScriptedDialogs::print currently ignores the QPrinter it receives. It takes the next scripted answer of kind Print and returns its flag. A test driving frmMain's print command can therefore only observe whether printing was attempted. The printer keeps its defaults, so nothing lands where the test can inspect it. What I need is for a script entry to carry a callback that receives the printer, so a test can point it at a PDF in a temporary directory and then check the file.

I'll add an answerPrint overload that takes a std::function<void(QPrinter&)>. It implies the answer "print" (flag true). The Answer struct gets a setUpPrinter member defaulting to null, so answerPrint(bool) and the other kinds are untouched. print() then names its printer parameter and calls the callback, if one is set, after take succeeds and before returning. When the script is exhausted or mismatched, take fails and the callback never runs. A test should pin that a scripted setup is applied to the very printer the window then prints with.